Writing a large plist array to disk today means building the whole serialized document as one string in memory and only then handing it to the atomic file writer. For very large arrays that peak memory is wasteful. Writing such files should keep memory bounded while still replacing the target atomically.

Right now writeFileAtomically takes a single string_view. It creates a temp file, fchmods it to mode & 07777, writes the whole buffer with writeAll, then fsyncs, closes and renames. Any caller that wants to emit a big document has to materialize it fully first, and the plist array writer is the motivating case. I want the atomic writer to accept a producer callback that is handed a write function. Each call writes one piece and returns false once a write has failed, so the producer can stop early. I keep the string_view overload as a thin wrapper that hands over its bytes in one call. That way existing callers stay the same and the fchmod, fsync and rename logic lives in one place rather than being duplicated for streaming.

Edge cases matter here. If fchmod fails, the producer must not run at all. After the first failed write, later pieces must be ignored and the errno from that first failure preserved. A producer that writes nothing should still give an empty file. On the plist side, the array writer flushes roughly every megabyte and writes `<array/>` when there are no items. Tests should check that a multi-piece array file is byte-identical to the single-string output. They should also check the empty-array form, and that a failing write reports an error and leaves the target file untouched.